Saving a fitter's file is not durable. The temporary file is renamed over the target without first being forced to the disk, so a power cut can leave an empty or partial file where the old one stood. The XML reading also needs a guarantee that deeply nested input from a damaged file is refused by the parser and cannot exhaust the stack. The build should fail if it cannot be sure of this.

ReplaceFileAtomically writes the bytes to a temporary file beside the target. On any failure it removes the temporary file. Otherwise it calls RenameFile(temp, path). The rename is atomic with respect to other readers, but nothing forces the temporary file's bytes to the disk first. Nothing forces the folder entry to the disk afterwards either. After a power cut the file system can hold the new name pointing at unwritten data. The archive writer has the same rename at its end. So the rename step should go through the shared CommitReplacement in the paths layer, which syncs the file, renames it, then syncs the folder. Both callers then get the same ordering, and a test can pin that order through the commit observer: "sync" on the temporary file, "rename" on the target, "sync folder" on the target's folder. The existing failure path still applies: if the sync or the rename fails, the temporary file is removed and the old target stays. The header comment should promise that a power cut leaves either the old file or the new one.

For parsing, I prefer a compile-time check over counting depth myself in ParseXml. tinyxml2 9 and later refuses deep nesting with TINYXML2_MAX_ELEMENT_DEPTH. Static asserts on the major version, and on that limit being at most 1000, make an older or loosened library a build error. The ParseXml comment should mention the depth limit. I also reflow the startOk condition in DeclarationAttribute without changing its logic.